Stopping a looping video file can hang for ever. It happens when the next pass's seek is still pending and the appsink is full. Calling stop() must always return promptly and tear the pipeline down, whatever state the loop is in, so that the caller does not freeze.

In VideoFileLoop::stop() I clear m_appsrc, reset m_graph, and then set m_pipeline to GST_STATE_NULL. By that point the pacer no longer pulls buffers from m_sink. A seek for the next loop pass may still be queued on GStreamer's own thread. That seek probably holds the pipeline's state lock while it waits for the demuxer. The demuxer in turn blocks because the appsink is full and nobody drains it. My set_state to NULL then waits on the same lock, so the three deadlock.

The simplest way to break the cycle is to switch the appsink to drop mode with gst_app_sink_set_drop before the state change. The demuxer's push then succeeds, the seek completes, and the state lock is released. I could drain the sink manually or flush it instead, but that races with the pacer shutdown. Dropping is also harmless here because no frames are wanted after stop. I guard on m_sink being non-null, since stop may run when no sink was ever made. The existing guard that keeps late messages from the outliving seek away from this object stays as it is. A test should fill the sink, queue a loop seek, and then check that stop() returns.